The open-folder benchmark reports the longest time the interface thread goes without serving its loop during a folder load, but that figure is taken between loop steps and can take in more than one callback's work, and probably time spent waiting. It should report the longest single piece of work the thread does for the folder, on the real clock, so the fixed 50 ms check is fair.

Today BM_OpenToFullyListed records the real time between successive calls of the RunUntil predicate and keeps the largest gap in LongestGapMs. That treats one predicate interval as one step of the thread. But RunPosted swaps out the whole posted queue and runs every callback in the batch before returning, so several short callbacks can add up to one large gap. The interval probably also includes time the loop spends idle or waiting for the worker to post the next result. Neither of those is the thread holding off input and painting. The loop is the only place that knows where one callback ends and the next begins, so I measure there rather than guessing from the predicate.

In THeadlessLoop I route each posted callback and each fired timer through one helper. It times the call on steady_clock and keeps the maximum, which the loop exposes along with a reset. The benchmark resets it before each RunUntil and reads it while timing is paused, before the folder is destroyed, so teardown work is not counted. LongestGapMs still keeps the maximum over every load in the run, and the predicate goes back to a plain check of vfWorking. The header comment should say this is the longest single step. A test should pin down that one slow callback is reported at roughly its own length, that a batch of short callbacks is not summed, that slow timers count, and that reset clears the value.